Exporting a drawing or a single object to an image can fail during painting. When that happens, callers cannot tell a failure apart from a real picture and may save or copy something broken. Callers need a clear, documented sign that painting failed, so they can report the error instead.

Right now imageOfDrawing and imageOfObjectWithSize are documented only as returning a scaled image, on a background or transparent. Nothing says what happens when painting goes wrong, so callers probably treat every result as valid output. The plan is to return a null QImage on failure. Qt callers already check isNull() as a matter of habit, and it avoids a new error type or an out-parameter that would change the signatures. The PDF functions next to them return QByteArray, and I'll leave those alone in this header. The contract goes in the comments so anyone reading the declarations knows to check.

The implementations still need a look. They must return QImage() when the painter fails to begin or reports an error, not a half-drawn buffer. Each caller, such as export, copy or print preview, also has to check isNull() and show an error. A test should force painting to fail, for example with zero or oversized pixels, and assert the result is null, then confirm a normal call still returns a non-null image of the requested size.